Opening a file or starting a new sheet while the CECL sheet holds unsaved changes can lose that work. Open does not ask at all, and New asks only whether to discard the current data, with no chance to save. Both should first ask whether to save the changes to the named file, offering save, don't save or cancel. Cancel must leave the sheet untouched, and "don't save" must go ahead without a second question.

Today `Menu_File_New_Click` asks "現在編集中のデータを破棄しますか？" whenever any row is in use. It ignores whether the sheet is modified, so a Yes throws away unsaved edits. `Menu_File_Open_Click` goes straight to the file dialog. I am routing both through the frame's settle-changes step when `isWindowModified()` is true. That step asks to save with the file name in the question, and it can cancel. I am keeping the old discard question only for an unmodified sheet that still has rooms, so saved work still gets a guard. Offering a Yes/No discard for modified sheets would not do, because it gives no way to save.

These tests have to follow. In `failedOpenChangesNothing` the panel has been edited (Txt_InDenryoku set to 55), so Open now asks first and the test has to script Discard. After that it still expects the load-failure message and an unchanged grid. In `newSheet`, opening the office illuminance file with options probably leaves the sheet modified, and I assert that. A Cancel must show "「office-3f.syw」への変更を保存しますか？" and keep row 1 in use. A Discard must clear the sheet and the file name and set Txt_Gyou to 1. The message count must be two, which pins down that the old discard question is not asked after 保存しない.